A GIF with a very large number of frames (hundreds of thousands is possible) uses far too much memory while it is opened. Each frame keeps its own reader, and every reader carries more than it needs. The empty per-frame storage for XMP packets and the padding between fields both add up. Readers for frames past the first should cost as little as possible, so that files with many frames can still be opened.

There is one rg_gif_Reader per frame in the chain that ReadHeader builds. Each reader has an inline std::vector of XMP buffers. Only the first frame's reader ever owns packets, yet every reader pays for an empty vector. The field order also wastes space: the bools and the uint8_t sit between uint32_t and pointer members, so each reader is padded. I put the pointers and the size_t first, then the uint32_t fields, then the small fields. That removes the padding without shrinking any field. I make xmpBuffers_ a unique_ptr to the vector and create it only when the first packet arrives, using nothrow allocation. If that allocation fails, the packet is skipped the same way it is today when the packet buffer itself fails.

Elsewhere in ReadHeader, each new frame reader should call Clear() so that it holds no field table until the walk is over. The separate minRows_ assignment also looks unnecessary now. I want to rely on the decode buffer's height rows of stride, so the comment in Decode needs updating to say that. A test should open a file with two XMP packets and check that the first packet's fields survive. It should also open a file whose frames carry no XMP and check that it still reads correctly.